When I use the preferences picker to choose a browser whose path contains a space, such as one under "/opt/My Browser/", the stored command is probably split at the space when launched, so the browser never starts. A picked path with spaces should be saved so the launcher treats it as a single word.

Today the pick buttons write the chosen file path into the browser or mailer command exactly as the file dialog returns it. The test's "browser picked" row reflects this by expecting the browser path back verbatim. The launcher probably splits these command strings into words on whitespace. That split is fine for "/usr/bin/claws-mail", but it would cut a path like "/opt/My Browser/browser" into pieces. I could change how the launcher parses the command. But these fields are probably free-form command lines where users may also type arguments, so the launcher's splitting is likely intended. The better fix is to quote at the moment of picking, which is the one place where I know the whole string is a single path.

Paths without spaces should stay bare, so the mailer row still expects "/usr/bin/claws-mail" unquoted. A path that already contains a double quote is an edge case I still need to check against the launcher's quoting rules. The "browser picked" row should use the spaced path and expect it wrapped in double quotes. The other field should stay "xdg-email", and the mailer and cancelled rows should keep their current expectations.